The firmware-archive code and the device-set meta code each keep their own copy of two helpers. One reads a shipped file and reports whether it matches its regeneration. The other turns thrown exceptions into error text. The copies are near-identical and can drift apart. I want one shared version of each, with every current message kept as it is.

In this file, check_archives reads each shipped archive with sofgen_read_file up to MAX_ARCHIVE. It then compares the archive to the regenerated bytes and reports "<path> differs from its regeneration" on a mismatch. A file-local guarded template maps std::bad_alloc to "Out of memory" and any other std::exception to its what() text. The meta code has the same read-and-compare step and almost the same guard, except that it puts "Device set: " in front of the exception text. I'll move the compare step into the shared utility next to sofgen_read_file. The guard becomes a header template with an optional prefix that defaults to empty, so archives keep their bare message and metas pass "Device set: ".

The behaviour needs to stay exactly the same. A read error comes back as is, without a comparison. A byte mismatch gives the same "differs" text. "Out of memory" never gets a prefix. The header needs <new> and <stdexcept> for the template. Tests should confirm these cases: a matching file gives "", a differing file names its path, a missing or oversize file gives the read error, and exception text in metas still starts with "Device set: ".